At startup the skin check opens skins/mak.skn without first checking what kind of file it is. A FIFO or device at that path can stall the start. The error log says only "open skn file err", with no reason. The check should refuse such files promptly, bound how much it reads, and log why the read failed.

CheckSkin builds the path with ProgramFile and opens it with a plain QFile. It reads SkinHeadBytes for SkinTitleMatches and logs a bare message when open fails. Opening a FIFO or reading from a device can block before any check runs. The other loaders are moving to the shared SafeRead helper for the same reason: IniFile::load, skin picture decoding and the decode command. So I use that helper here too, rather than add an isFile() test locally, which is what the text table loader does. I cap the read at 64 KiB, take the head from the buffer with left(SkinHeadBytes), and put ReadFailureText into the log line so the reason shows.

SafeRead probably rejects a file over the limit rather than truncating it. The decode command passes a larger limit and then truncates, which suggests this. So I must confirm that mak.skn fits within 64 KiB, or the check would start failing. Unlike the ini and picture loaders, a missing file here still logs, because CheckSkin returns false in that case anyway. A test should cover three cases. A FIFO at the path returns false quickly and logs a reason. A normal skin still matches the window title. A file over the cap is reported rather than partly read.